The renderer refuses the sample-based colourings: any --colouring that colours by samples exits as bad input with "not drawn by this renderer yet". Users want these colourings rendered, and they want to be able to dump the per-pixel values that drive the colouring, so results can be inspected or reused.

Today main() checks vortane::ColoursBySamples(request.colouring) and, unless request.joinPath is set, exits with kExitBadInput whenever it is true. So the distance-style colourings can be parsed but never drawn. Now that the renderer can draw them, that refusal goes, and the memory check that follows applies to these pictures like any other. I also want a --dump-values option that writes out the raw values behind the colouring. It takes an argument, so it goes into kRenderOptions next to "format" and "counts", with a nullptr short form and the value flag set to true. That table is probably what the argument scanner matches against, so a missing entry would reject the flag before any parsing of the request.

The supersampled Z distance picture case used a gradient file path, "./my-colours.gradient". I switch it to the built-in "spectrum" so the case is probably independent of files on disk now that it really renders. Tests should pin down that a Distance colouring renders and no longer exits as bad input. They should also check that --dump-values is accepted with its argument. How the option is parsed into the request and what the dump holds still needs a look in the other files.